The demo instrument's simulated bus traffic is never checked against the protocol decoders. Nothing shows that a frame captured at the time bases the README lists for UART, I2C and SPI actually decodes to the bytes the simulator says it sent. The LOGIC page is about to get protocol decoders wired into the live plot path, so a mismatch between the demo traffic and the decoders would show up as broken annotations in front of users. I want a test that takes one frame from the start of a bus exchange for each protocol and confirms the decoded bytes match the traffic.

The decode test file already has helpers such as decodeFrame, stackOf, errors, ofClass and bytesOf. It also has sampleRateOf, which maps a time-base index to a sample rate. Existing tests feed hand-built frames through a decoder stack and check the annotations, including an EEPROM case that looks for decoder 1. None of them exercises the simulator's BusTraffic generator, which is what the demo instrument actually puts on the logic lines. The main window is gaining a DecodePanel that receives every frameBuffer through frameTaken. After that, the demo is the first thing a user decodes, and the traffic and the decoders need to agree.

I'll write a data-driven test with one row per protocol. Each row carries the protocol enum, the time-base index its README row names, the offset at which the bus exchange begins inside a cycle, and the decoder stack string with its channel mapping. I'll call configure(0x07, protocol) to set the demo's line settings: 115200 Bd 8N1 and SPI mode 0. Then I'll pick cycle 3 and sample 256 points of level() starting 20 µs before that cycle's busStart. Starting a little early gives the decoders an idle line before the first edge. Using a later cycle rather than cycle 0 avoids anything special about t = 0. I'll compare against exchange(cycle), so I don't hard-code any bytes and the test keeps working if the demo's payload changes.

The three protocols need different checks. At 16 µs/div, 256 samples cover only part of a UART exchange, so I compare the decoded rx-data bytes against a prefix of channelA of the same length. I also require at least two bytes, so a frame that decodes nothing doesn't pass by default. SPI fits in the window, so mosi-data must equal channelA exactly and miso-data must equal channelB exactly. For I2C, the address-write class probably also carries the R/W bit annotation. So I keep only annotations whose text starts with "Address" and compare that value with the first i2c byte shifted right by one. The single data-write byte must match i2cBytes[1], and I expect at least two ACKs.

Every row first asserts that errors(all) is empty, and prints those errors in the failure message, so that a framing error can't slip through alongside correct-looking bytes. The test relies on the sampling rate matching what the live instrument would use at that time base. That's why I use sampleRateOf rather than a made-up rate.

Beyond the test file, the test needs to include bustraffic.h. The quorvelsim target probably has to be linked into the test build, which still needs a look. The DecodePanel wiring in the interface and plot files goes in alongside this, but this test checks the traffic-to-decoder contract independently of the UI.